Recursive `!include_dir_*` directives list each subdirectory one after another on a single thread, so a configuration tree with many subdirectories loads slowly. Listing should use several threads when a directory has enough subdirectories. The results must not change: the same entries in the same order, and the entry budget (max_include_dir_entries) running out at exactly the directory where a one-after-another walk would stop, with the same message. Growing the result and merged lists also costs more than it should on large trees.

Today `list_include_dir` pops a directory off its work stack and lists it with `list_confined_directory`, capped at the entries the budget has left. It charges what it read to `ctx.entries_listed`, sorts the entries, and pushes the subdirectories back in reverse so they come off in name order. Every listing waits for the one before it. After a directory's files are handled I already hold its list of subdirectories, and those are the walk's next few steps. That is the natural place to start listings early.

I'll add a helper that lists that batch side by side on a small pool: one `std::jthread` per extra worker, plus the calling thread, pulling indexes from an atomic counter. Each result is sorted and stored in a map keyed by path, and the walk consumes it when it reaches that path. I won't restructure the walk into a fully parallel traversal, because the budget and the error a user sees depend on walk order. It is simpler for the walk to stay serial and just find some listings already done. The pool only starts when the batch reaches `min_directories_listed_ahead` and at least two threads make sense, which I take as the smallest of hardware concurrency, `max_read_ahead_threads` and half the batch. Every held listing keeps its descriptor open, so the batch is also trimmed to the room left under `max_open_listed_directories`. The shared `ConfinedRoot` gets `prepare()` first, probably so that workers don't race to set it up lazily.

The budget is the delicate part. A worker cannot know what earlier directories will consume. So each worker lists against the budget left when the batch starts, which can only be greater than or equal to what is left when the walk reaches its directory. At that point the walk compares the entry count with the current `left`. If it is over, the walk turns the listing into a `TooManyEntries` failure and charges `left`, just as a serial listing that ran out would. A listing that already failed for size ahead of time would fail now too, so it is also charged `left`. Other failures pass through unchanged. If a worker throws, most likely from memory, its slot stays empty and the walk lists that directory itself. If thread creation fails, I catch `std::system_error` and the threads that did start, plus the caller, finish the work.

Sorting moves into both branches, so the common path no longer sorts. I'll also replace the exact `reserve` on `result` for each directory with geometric growth. An exact reserve every iteration reallocates each time, which turns quadratic over many small directories. In the same spirit, `include_dir_merge_list` and `include_dir_merge_named` will count their merged items first and reserve once.

Edge cases: a listing made ahead reflects the directory slightly earlier than a serial walk would have seen it. That is acceptable, since the contents are not guarded against change either way. Listings left in the map when an error returns early are simply dropped, and their descriptors close with them, presumably.

The test should build more than the minimum number of subdirectories, each with a few files. It should check the item count, the last item, and that `entries_listed` equals the serial total. It then presets `entries_listed` so the budget runs out partway through the batch, and checks that the failure names the same subdirectory a serial walk names and leaves `entries_listed` at the maximum. A second case makes one later subdirectory too large even for the budget at listing time, and checks that the failure lands on that subdirectory when the walk reaches it.